The tab count captions (basket, new stock, campaign, announcements, balances) are written straight from a raw server table row by column position. If the server's table is short or changes shape, the captions quietly stay stale. Wanted: read the counts through a typed record whose shape can be checked and tested. A bad row should be reported rather than ignored.

Today `AcilisAdimlari::SayilariYaz` takes a `platform::MemTable` and a row index. It returns silently when the table has fewer than 5 columns, and otherwise reads columns 0–4 by number. In `BalonYaz` it is called once per row, and `TForm1::SayilariYenile` fetches the table itself on a cloned connection. Nothing ties the column order to a named record, so nothing checks the table's shape against what the captions need. I'll change `SayilariYaz` to take a `service::TabCounts` with `sepet`, `yeniStok`, `kampanyali`, `duyuru` and `bakiye`, read once through `TabCounts::oku`. The header then needs `service/IcerikServisi.h`.

In `BalonYaz`, an `oku` that throws becomes a `platform::reportError`, and the loop stops. `SayilariYenile` moves to `icerik_.sayilar` and writes the captions only when the result is `tamam()`. A failed refresh leaves the captions as they are. A records test should fetch the server's tab-count table, confirm it holds every column the record reads, and check that the values match the account's figures.